When a range of bytes is selected in the main window, for example after a find, the byte under the cursor is not drawn as selected. The hex and character grids show every selected byte in the highlight colour except the cursor's cell, which looks unselected apart from its focus frame. A find that puts the cursor on the first match therefore seems to have selected one byte fewer. Every selected byte should show as selected in both grids, and the cursor's cell should still be told apart by its frame. Tests should cover this.

The grid cell delegate's paint treats a cell as selected only when it has State_Selected and does not have State_HasFocus. Its intent is to let the focus frame stand in for the selection on the cursor's cell. The effect is that the cursor's byte is drawn with the plain background while its neighbours in the same selection are drawn in the highlight. Find leaves the cursor on the first byte of the range, so the first matched byte looks left out. The fix in the delegate is to take State_Selected as it is. The cursor's cell is then highlighted like the rest, and the frame still marks which one is the cursor. The existing marked and highlighted logic stays as it is, so a difference mark still shows through the selection.

One consequence needs care. The frame used to be drawn on the plain cell background, and the existing test checked it in the ordinary text colour. Now it sits on the highlight, so in highlightRowAddressAndFocusFrame the frame should be looked for in the palette's HighlightedText colour. The test should read that colour from the grid's palette rather than hard-coding it, and I'll update the four bottomEdgePixels checks to use it. If the delegate does not yet draw the frame in that colour, it needs a look, since the frame has to stay visible against the highlight.

I also want a dedicated data-driven test that drives the selection the way find does. It goes through the form's selection object, so byte_selection.h needs including, and it calls select with a first..last range and a cursor offset. The cases are: the cursor on the first byte (the find case), the cursor on the last byte, a single byte where cursor, first and last coincide, and a range that crosses a row boundary (46 to 49, with 16 bytes per row). The row-crossing case checks that the mapping from offset to column offset%16+1 and row offset/16+1 holds for both grids.

For each grid, the hex one and StringGrid2, the test grabs the viewport. It checks the cell pixel of every offset from first−1 to last+1. The bytes inside the range must be the highlight colour. The bytes just outside must be the plain background, which the existing checks take as qRgb(0, 255, 255). That pins both that the whole range is drawn and that nothing spills past its ends. Checking the character grid too matters because it shares the delegate and the selection.

Then, on the hex grid, the cursor's cell must show more than three frame-coloured pixels along its bottom edge, and every other selected cell must show none. That keeps the cursor distinguishable now that colour alone no longer does it. The test sets focus on the hex grid first and asserts it still has focus after selecting, because State_HasFocus, and so the frame, depends on that.

The single-byte case covers the edge where the cursor's cell is the only selected cell. It must show both the highlight and the frame. Under the old rule it would have looked entirely unselected.